The forged-partners flood case in the flood test is still disabled. Every first part from a new node ID starts a receiving transfer, and a given-up transfer used to stay listed, so a flood of forged node IDs grew the heap without bound. That case should now run in the normal suite and pass. It matters because a receiver facing such a flood has to recover, not leak. The test should check the heap only after those transfers have had time to time out, so that it shows the heap returning to where it was.

Today `Flood` starts the `robust_node` helper in `flood-recv` mode with port, answer port, warmup count and a 60-second limit. The helper receives until the end marker or the limit, then reports heap and resident size at warmup and at the end. The `ForgedPartners` instantiation carries a `DISABLED_` prefix, and its comment explains why: given-up receiving transfers stay listed until the same node starts another one. Forged IDs never come back, so their entries pile up. I expect the receiving side to now drop given-up transfers, leaving only a few listed, but that only happens after their inactivity time-out. If the heap is measured right at the end marker, the forged transfers are still live and the case would fail for the wrong reason.

So the receiver has to keep going for a while after the flood before it reports. I am giving `flood-recv` a fifth argument, a settle time in milliseconds. During that time it keeps selecting and receiving, freeing whatever arrives, so the library's time-out handling gets to run. In the test I am adding `SETTLE_MS` = 2500. That is longer than a receiving transfer's default inactivity time-out of 10 × (163 + 13) ms, with some margin. I pass it only when `forged_partners` is set and pass 0 otherwise, so the existing mixes keep their timing. A fixed sleep in the helper would not work, because time-outs probably only advance through receive calls, and that is why the settle loop keeps receiving.

The helper's argument-count check in `main` has to go from 6 to 7, and its header comment needs the new parameter. The test then drops the `DISABLED_` prefix and rewrites the comment to state the expected behaviour. What it should pin down is that every good packet is still delivered once, and that the heap at the end, after settling, is back near the warmup value despite thousands of forged first parts.